When the program is asked to stop (for example by Ctrl-C) while a data file is being read, the read gives up. But the test only checks that the low-level byte reader refuses. It does not check that every kind of data file, the settings, the font and the image icons, gives up quietly. A shutdown should never print errors that blame a good file. The test should prove that each loader fails the read and prints nothing on stdout or stderr.

The current test requests a stop with SIGINT, then calls ofReadFileBytes on a settings file with ofMaxSettingsFileBytes and expects Outcome::Refused. That only proves the byte reader stops. It says nothing about the loaders built on it. The image loader had its own ofGetStopRequest check before logging "couldn't load image", and its failure reporting is now moving into a shared failure logger (probably ofLogLoadFailure), so the rule "say nothing when stopping" probably lives there now. Fonts and settings need the same guarantee, and any loader that logs directly would go unnoticed. So I go through the existing loaders table with a parallel goodFiles array: three settings entries, then font.ttf and move.png from TAPSWIPE_DATA_DIR. A static_assert keeps the two arrays the same size.

For each loader I first assert in the parent that the good file loads. That way, a refusal in the child can only come from the stop request and not from a bad file. The stop is requested inside loadInChild because it is process-wide and cannot be undone. In the child I capture both stderr and stdout, because ofImage warnings go to stdout and errors to stderr. The child's result is true if it loaded or said anything, so the expected outcome stays Refused. The failure message names the loader and notes "read, or said something".